When the database refuses to store a colour or file name that was just picked in one of the editors (atmosphere, clouds, water, fractal, layers, vegetation), the current behaviour throws away far too much. The pick is discarded, but so is every other unposted edit in the row, and the window goes back to the last saved settings. Users lose work they never asked to undo. What's wanted is for a refused pick to stay in the row along with the user's other edits. The button or preview should show it, the message should say it was kept, and "Close" should store everything once the database accepts it.

At the moment StorePickedColour and StorePickedFile handle a failed Post the same way. They call CancelIfEditing on the dataset and then report the failure with TakenBackText, which says the window shows the settings as last saved. StorePickedColour also resets the button to the colour it had before. Cancel drops the picked value, and it also drops any pending spin-edit changes the user made to the same row. That is the real harm here, and it is why the tests now set a pending field, such as Hue or Shininess, before picking.

I'll take out the cancel on both paths. For the colour, the button should show whatever the row now holds. If the exception came after the field was set, that is the picked colour. If the pick failed before the field was written, it is the old one. So I'll read the column back with FieldByName, and if that read throws I'll fall back to `before`. That is more accurate than assuming either value. The message needs to be true in both cases. NotStoredText appends KeptChangeText only when the dataset is still active and in dsEdit or dsInsert, because only then does a pending edit exist for "Close" to post. For the file, I'll keep the result of PickFieldFile outside the try block, so a pick that succeeded but failed to post still returns true. That lets vegetation's preview follow the name now in the row, and its comment should say so. LoadColorsButtonClick in vegetation also cancels on failure, so it needs the same treatment. ColorClick's comment needs updating too.

The tests should check the following after a refused store. The dataset stays in dsEdit. The field and the button hold the picked value, for example 0x102030 and "house.3ds". The stored row is unchanged. The message starts with the base text followed by KeptChangeText. Once the refusal is dropped, ButtonCloseClick should persist both the pick and the other pending edits. The colour test should also cover the fractal and layer editors, which needs the terrain and vegetation tables opened for project 0.